Link extraction on a page gets several things wrong. A page that names its base with `<base href>` still has its relative links resolved against its own address, and the base's own href is offered as if it were a link. A page that merely mentions "302 Found" in its text is taken for a redirect. The link-back value, including its anchor text, is read from the raw bytes rather than the page's declared charset, so non-Latin pages come out garbled. The scan should resolve links the way a browser would, follow redirect notices only in real redirects, and value link backs from correctly decoded text.

Today `screenPage` sets `m_pageHasMarker` from `HasRedirectMarker` on the folded body alone. It never looks at the response. `processLine` resolves every href line with `ResolveLink(value, m_state.pageHost, m_state.strCurDir)`, and `valueLinkBack` hands `m_pageSource` straight to `ValueOfLinksBack`. That body arrives one character per byte, so a UTF-8 page's anchor text is mojibake. The same resolve lambda is used there, so the link-back value also ignores any base. A rendered page, whose document is real text already, goes through the same path even though it is not bytes.

For redirects, I gate the marker on the status in `m_pageHeader`: `StatusCode(m_pageHeader) / 100 == 3`. A body notice counts only when the response is itself a 3xx. One consequence needs checking: a page captured with no header probably yields a status that is not 3xx. Such pages lose marker handling. That seems right, since without a redirect status a notice is just text, but the callers that pass no header need a look.

For the base, I read it once, while screening, with `BaseHref` on the body and its folded form. That happens before the href split rewrites anything. `BaseOfPage` turns it, or its absence, into a host and directory held in `m_base`. Both `processLine` and `valueLinkBack` then resolve against `m_base.host` and `m_base.dir`, so the scan and the link value agree. I also need to stop the base element's own href from being offered. Lines are split at each "href=", so the tag name of the element an href belongs to sits on the line before it. I keep that line in `m_lastLine` and skip the href when `m_hasBase` is set and `InTagOf(m_lastLine, u"base")` holds. Doing this by line keeps extraction a single streaming pass; re-parsing the page to find element boundaries would not. `m_lastLine` is a view into `m_pageText`, which is cleared only after the last chunk, so the view stays valid across `extractChunk` turns. It must be reset in `ExtractLinks` so a new page doesn't inherit the previous page's last line.

For encoding, `CapturePage` gains a form argument that defaults to bytes, so existing callers keep their behaviour. A caller with a rendered document passes `Text`, and `valueLinkBack` then uses the source as-is. For the default bytes form, it rebuilds the bytes with `toLatin1()` and runs `DecodePage` with the header, so the charset picks the decoding. The hrefs that come out of the tree are attribute values, not the normalised href lines, so they go through `CleanHref` before `ResolveLink`.

Elsewhere, the header has to carry the new enum, the members, and the `link_parsing.h` include for the base type. Href normalisation is also changing alongside this, to treat white space around "=" the HTML way. A benchmark for the decoded tree reading gives the cost of decoding plus parsing on a page of about 100 KB, since that now happens on every page valued from bytes.

Tests should pin down several cases. A page with `<base href>` and a relative link should resolve against the base, and the base's own href must never be offered. A page without a base should resolve as before. A 200 page containing "302 Found" must not be marked, while a 3xx with the same text must be. A UTF-8 page's link-back anchor text should come out correctly decoded. A page passed as `Text` with non-Latin-1 characters should not be decoded a second time. Finally, an href whose preceding line holds `<base` but on a page where no base was found should still be treated as an ordinary link.